The command decoder does not recognise GS I, the printer information request. When a captured or outgoing byte stream contains it, the decoded listing does not name it as GS I or say what is being asked. We now send these questions to printers and read the answers, so the decoded view should show GS I as a known three-byte command, with a readable note on what it asks for: model, type or version ID, firmware version, maker, model or serial number.

The decoder finds commands through the kKnownCommands table. Each entry gives a prefix byte, a second byte, a CommandKind, a length rule, a short name and a description. Parameters() then switches on the kind to build the readable text. GS 0x49 has no entry. I would guess it falls through to whatever the unknown-command handling is, but I still need to check exactly what a GS prefix with an unlisted byte turns into. The AskPrinter path being built in the link code sends exactly these questions, so leaving them undecoded makes the transcripts hard to read.

I will add a PrinterId kind to the CommandKind enum next to the other status and request kinds. The table entry will use Fixed<3>, the same as GS a and DLE EOT, because GS I takes a single n. For the text I will write a small PrinterIdText helper in the style of AutoStatusText and RealTimeStatusText, rather than inlining a switch in Parameters().

The awkward part is n. For model, type and version ID, the printer accepts both the binary values 1, 2, 3 and the ASCII digits '1', '2', '3', so each pair shares a case. The values 0x41 to 0x44 ask for firmware version, maker, model and serial number. Any other value falls back to "n = " plus Hex2(n), so odd bytes stay visible.

Tests should decode GS I 1 and GS I '1' and get the same "model ID" text. They should check each of 0x41 to 0x44, and confirm that an unlisted n such as 0x45 shows its hex value. They should also confirm the command takes exactly three bytes, so any text after it decodes separately.